The map view's radar picture is locked to 384 x 256. The centre bounds, the visible extent and the clamping all assume that size. When the picture area is larger or smaller, the view shows black borders or lets the centre stray. The view should fill whatever picture size it is given and keep the same rules. The view should also be able to find the closest zoom that shows the whole world.

Today the geometry header offers one ClampCentre(zoom, x, y). It looks up a fixed table per zoom level, and the table was worked out for a 384 x 256 picture. The picture size now varies with the client area, so I need to compute each level's bounds from the picture size instead of reading the table. My rule is as follows. Take half the picture side, rounded down, and convert it to tiles, rounding up. A centre kept at least that far from each world edge never shows past the world. Where twice that half exceeds the world size, I pin the centre to the world's middle. The extent in blocks is the side in tiles divided by 8, rounded down.

I'm keeping the table and the old ClampCentre for default callers. A test should check that at 384 x 256, and at 384 x 257, the computed extent equals the table at every level. Negative picture sizes should count as zero. An invalid zoom should fall back to the initial zoom. For the whole-world level, I walk the levels from closest outward and return the first that fits. If none fits, I return -16.